The rollback in the illustration store cannot be tested today. When a drawing is sent, it is written to two places: the recipient's copy, then the administrator's copy. If the second write fails, the store is supposed to remove the reservation and put the recipient's copy back the way it was, or delete it if it was new. There is no way to make a write fail on purpose in a test, so this path is never exercised. Also, if the picture cannot be encoded as a BMP, the store goes on and writes empty files. We want both failures covered and reported plainly, leaving the share exactly as it was.

Right now `store` reserves the administrator's copy by creating it empty. It remembers any existing recipient copy in `previous`, then calls `perumina::replaceFileAtomically` twice. If the admin write fails, it drops the reservation and either rewrites `previous` or removes the recipient file. Because the writes are hard-wired, a test has no way to force the second write to fail on a real filesystem. `toBmp` also ignores the result of `QImageWriter::write`, so an encoding failure produces an empty byte array that `store` writes anyway.

I'll give `store` a `FileWriter` parameter, a `std::function` taking a system path and bytes and returning a `perumina::Status`. It defaults to `perumina::replaceFileAtomically`, so existing callers don't change. I'll route both copies and the restore of `previous` through it. The header needs `<functional>` and the shared file header for `Status`. I prefer this to faking a broken share, such as read-only directories, because that is platform-dependent and can't single out the second write. `toBmp` should return empty on a writer failure, and `store` should reject an empty `bmp` with its usual failure prefix before it reserves anything.

The tests should pin several things. With a writer that fails only on `p.adminCopy`, the outcome is Failed and the message is the saveFailure prefix followed by the writer's reason. The writer is called at least twice. The file listing matches the one taken before the call, and this must hold whether or not a recipient copy already existed. When one did exist, its bytes are restored exactly. A writer that always fails must also leave no reservation behind. Separately, an empty bmp must fail without touching the share.